The death test for two copies of the module, one of them unloaded, ends its child by calling std::exit from inside the helper while editors are still open. Those editors are never closed or torn down, so process teardown runs with live windows and whatever belongs to them. That can disturb the exit status the test relies on. The helper should leave every editor closed before the child exits, and the reported status should still say what the host's error handler saw.

Today unloadOneOfTwoCopiesThenFailARequest is [[noreturn]] and calls std::exit on each path: 3 when opening or showing fails, 4 when the copy is still loaded after first.reset(), and otherwise 0 or 5 depending on hostErrors. std::exit does not unwind the stack, so `second`, a ModuleEditor on the stack, and on the early path the `first` unique_ptr, are never destroyed. Their destructors never close the editors. Static destructors and exit-time cleanup then run with those editors still open, and probably with whatever event handling or threads they own still going. A crash or a stray X error at that point would change the exit code, and the test would fail for a reason that has nothing to do with the unload.

I'd rather not close things by hand before every exit call. That is easy to miss on one of the three paths. Instead the helper returns an int and stays a normal function, so returning from its scope destroys `second`, and `first` too when it is still held. The death-test statement becomes std::exit(helper(...)), so the child still exits with that code, but only after the stack has unwound. The comment above the helper should say that it returns the status and that every editor is closed by then.

The expectation stays ExitedWithCode(0). The codes stay the same: 3 for a failed open, 4 for a copy still loaded, 5 for a wrong error count. What the test should pin down is that the handler saw exactly one error while the surviving copy was running, and that closing that copy afterwards does not disturb the status.